Several sources no longer match the formatting the project's formatter now produces. Many lines run past the column limit. Short functions and switch cases are packed onto single lines. Access specifiers and brace initialisers are laid out differently, and one include block is out of order. As a result, every time someone formats a file they touch, the review fills with unrelated reflow. The whole tree should already be in the formatter's canonical layout, so that later reviews show only real changes. Behaviour, error messages and interfaces must stay exactly as they are.

In this file, `describe` puts each `case` label and its `return` on one line. Some of those lines are long, such as the boolean case that builds "boolean `true`". The range checks in `as_u64`, `as_u32` and `as_usize` use single-line `if` statements that throw `DecodeError` with "invalid value: … expected u64/u32/usize" messages. These run well past the width the rest of the code keeps to. `string_field` and `u64_field` are one-line function definitions. The sibling files have the same pattern: long signatures, one-line decoder functions, `public:` and `private:` flush left, and `struct stat st {}` with a space.

The cause is not a bug. The formatter's current settings disagree with what is checked in. It wants a narrower line width and no short functions or case bodies on one line. It also wants access specifiers indented by two spaces, `st{}` without the space, and includes sorted, so `<cstdint>` comes before `<cstdio>`. Until the tree matches, any formatting pass produces noise far from the edit being made.

I will run the formatter over the affected files and not reflow anything by hand. Hand edits would probably drift from what the tool produces, and the churn would come back the next time someone formats. I also will not change the settings to fit the old layout. Wrapping long lines is the direction the code was already partly going, for example the multi-line `if` in `as_u32` and `as_usize`. I will keep the pass purely mechanical and put no logic edits in it, so a reviewer can check it by eye or by comparing the code with whitespace ignored.

The risk is a change in meaning, so I want to check a few spots. In `as_u64` and `as_u32`, the `if` bodies move to their own lines without braces. Each body is still a single `return` or `throw` statement, so the fall-through to `invalid_type` stays the same. In `describe`, each case still returns, and the `default` still yields "value". `struct stat st{}` and `struct stat st {}` both value-initialise. Swapping `<cstdint>` and `<cstdio>` is harmless because neither header depends on the other. In the lambda passed to `run`, the arguments are only split across lines, and their order stays the same. The comments about values built in code being stored as signed stay next to the checks they explain.

Beyond this file, the same pass covers the request decoders, the file helpers with `Fd`, `os_error` and `write_file_atomic_with`, the parallel `run` template, the session store, and the vector search code. Every file the formatter would touch should go in together, so the tree becomes clean in one step and no file is left half-formatted.

For tests, the existing decoding tests should pass unchanged. That includes the exact messages such as "expected u64" for a negative integer and the `invalid_type` path for non-numbers. Files written through the atomic write path should keep an existing file's mode. The useful new check is that running the formatter in check mode over the tree reports no differences. If the build has such a check, it should now pass. If not, it is probably worth adding one so the tree does not drift again.